The network limits and the rules for what may be fetched are set and read through the network access manager class itself. Code that only needs a rule, such as a stream connection checking whether an address is fetchable, or a test changing the idle or deadline limits, has to go through that QObject manager. The rules should stand apart from the manager and be usable on their own. The way to ask a finished reply why it failed should also cover every failure the app names, such as a truncated answer, and not only the replies the app ended itself.

Today `NetworkAccess` is both the access manager and the home of shared, process-wide state. The static setters `setIdleMs`, `setDeadlineMs`, `setBodyLimitBytes` and `setCeilingMs`, the `default*` constants, the lookups `idleMs(...)`, `deadlineMs(...)` and `bodyLimitBytes()`, and the helpers `isFetchable` and `request` all hang off that class. `ReplyLimits` reads its idle, deadline and body limits from it when it is constructed. `IcyStreamConnection` uses it to check the URL before it creates a `NetworkAccess` instance, and to build its request after that. The tests adjust the limits through the same class.

None of this state belongs to any one manager instance. It is free configuration. So I am moving it into a `platform::NetworkRules` namespace, in its own header, and keeping `NetworkAccess` as the manager. A namespace fits better than a second class of static members, because nothing is ever instantiated. Files that only touch the rules can include the new header instead of the manager header. The `ReplyLimits` implementation and the HTTP client test now do exactly that. In the test files I use `namespace NetworkRules = platform::NetworkRules;` so call sites read the same way the old `NetworkAccess::` calls did.

The second part concerns the reason stored on a reply. The property `abortReason` and the `ReplyLimits::abortReason` accessor suggest that only replies the app aborted carry a reason. But `checkWhole` already writes the same property when the server closes the connection before the announced Content-Length has arrived, and nothing is aborted in that case. I am renaming both to `failureReason`, with a matching `kFailureReasonProperty`, and updating the comment to say the reason explains any failure the app names. I am also taking `checkWhole` out of the `finished` handler in `ReplyLimits`, together with the `m_received` bookkeeping that existed only to serve it. `ReplyLimits` then only runs the timers and the body limit. I still need to check that truncated answers are detected and reported through the same property somewhere else. If that detection is lost, a short body would pass as a complete one. Its rules have to carry over too: skip HEAD, 204 and 304 responses, skip encodings other than identity, and skip answers with no Content-Length.

Every caller has to follow. In `IcyStreamConnection`, `isFetchable` and `request` move to `NetworkRules`, and both places that read the reason, `readAvailable` and `failure`, switch to `failureReason`. Other users of the old static names or of `abortReason` probably exist beyond these files, and a project-wide search should find them, because the compiler will reject any that are left behind.

The `Limits` helper in the access test sets the three limits in its constructor and restores the defaults in its destructor. It keeps that shape and now talks to `NetworkRules`. The data rows that read the defaults as `constexpr` still compile, so the defaults have to remain compile-time constants in the namespace. In the HTTP client test, `timesOut` still resets the idle limit and the ceiling by hand after the wait. The body-limit test likewise restores the default right after its fetch.

The tests must pin down that the renamed accessor still returns the exact text. For the silent server with a 300 ms idle limit, that text is the URL followed by " timed out after 300 ms without data". The same test checks two other things. The User-Agent header must equal the application name. A `file:` URL must still end in `ProtocolUnknownError`, which shows the manager keeps refusing non-web schemes after the rules move out. The same-origin and other-origin cases check that lowering the idle limit through the new namespace really reaches new replies.